The end-to-end tests carry their entire harness in one test file: creating a fresh temporary directory, writing sparse WAV fixtures, running the built tool with captured output and exit status, and listing or reading the files it leaves behind. Any other test file that wants to drive the tool the same way has to copy all of it, and the copies would drift apart. I want that harness usable from more than one test file, with identical behaviour. The existing end-to-end tests must keep passing exactly as they do today, byte for byte.

Right now the top of the end-to-end test file defines everything the tests stand on, all inside an anonymous namespace. The Outcome struct holds the exit status and captured output. Slurp reads a whole file, and WavHeader builds a canonical 44-byte 16-bit PCM header. The Vantorel fixture makes a mkdtemp directory and removes it in TearDown. It also offers Put, PutWav (which truncates the file to its declared length so it stays sparse), Read, Exists, Entries, and Run. Run forks, changes into the directory, points stdin at /dev/null, sends stdout and stderr to files, execs VANTOREL_BINARY, and turns a signal death into 128 plus the signal number.

Because all of this sits in an anonymous namespace in a .cpp file, nothing else can reach it. The only way for another suite to reuse it is copy and paste. So I'm moving the block, unchanged, into a shared header, tool_fixture.h, and including it here. I'm not redesigning it. The behaviour the current tests rely on, such as how stdout is captured, the optional stdout_path redirect, and the sparse WAV layout, must stay exactly the same.

I considered putting the fixture in its own .cpp file as a small test library. For something this small and template-free, a header is simpler. It needs no new link target, and each test binary gets the helpers directly. The cost is that the header has to be safe to include from several translation units. Slurp and WavHeader must be inline, or sit in an unnamed namespace inside the header, so that two test files linking into one binary don't collide. The class members are already defined in the class, so they are implicitly inline. Because the include now comes before this file's own anonymous namespace, the names are declared outside it, and I need to settle how the header scopes them.

The header also has to be self-contained. It needs dirent.h, fstream, sstream, string and vector, which is why those includes can leave this file. Entries calls std::sort, but nothing includes algorithm today; it works only by accident of transitive includes, so the header should include it explicitly. It also needs gtest, fcntl.h, sys/stat.h, sys/wait.h and unistd.h for the calls it makes. I'm leaving those POSIX includes in this file for now. Whether the remaining tests still use them directly needs a look before any of them are dropped.

Outside the header, VANTOREL_BINARY is a macro the build presumably defines for this test target. Any other target that includes the header needs the same definition, so the build configuration for new test targets still needs checking. The using-declaration for string literals and kUsage stay here, because they belong to these tests, not to the harness.

For verification, the existing tests are the specification. They should compile against the header and pass with no edits to their bodies. That shows Run, PutWav, Entries and the rest behave as before. It is also worth building a second translation unit that includes the header into the same binary, so any inline or ODR mistake shows up as a link error now rather than later.